The close box on the translucent panels is hit-tested and drawn at fixed pixel positions that only fit a 330-pixel-wide panel at 100 % display scale. On the wider connection panel, or on a scaled display, the cross, the hover brackets and the click area drift away from the panel's top-right corner. They should stay in that corner on every panel and scale with the display.

Right now ZELKTransparentDlg draws the cross with hard-coded coordinates such as (305, 9) to (320, 24). It also uses the static kCloseBox rectangle for hover detection, the repaint region and the click test. That rectangle was only ever correct for a 330-pixel panel without DIP scaling. So on the connection panel, which is wider and now opens in the view panel's place, the box sits somewhere in the middle and clicks miss it. My plan is one per-panel method that keeps kCloseBox's right margin (330 minus its right edge) and its top, both scaled with FromDIP. It anchors the box to the actual client width and scales its size. Paint, SetHover's RefreshRect, OnMouseMove and OnLeftDown all go through that method, so drawing and hit testing cannot drift apart again. The drawing keeps the old coordinates but maps them relative to kCloseBox's origin, so the shape stays the same. I also need the +1 because wxRect::GetRight is inclusive.

The layout test should check that on the 330-wide view panel the result equals the FromDIP-scaled kCloseBox. On both the view and the connection panel, the box should end inside the client width and less than a scaled 10 pixels from the right edge, with the scaled size.